Test helpers live in two separate fixture headers with different namespaces, so each test file picks its own mix. The photo-coaching import test should use the single shared test-support helpers and namespace that the other tests are moving to, with no loss of real coverage.

This test gets its helpers, such as importedContext and the sample document and pair setup, from the analysis fixtures header and the torvane::fixtures namespace. Review-side tests use a separate header under reviewtest, and the store tests now spell their session type SessionFiles. Since all of these are being merged into one support header under torvane::test, this file only needs its include and using-directive switched. I still need to confirm that every helper it calls is reachable under the new namespace.

While I'm in here I want to drop the copy of d taken before PhotoCoachingImport::apply and the EXPECT_EQ(d, before) that follows it. The store tests are losing the matching "caller's document is unchanged" checks too. The test's real contract is what result holds: revision 8, schema version 3, two comparison contexts, and the ignored corner direction. The input check probably only repeats what apply's signature already guarantees. I'll confirm that before relying on it. The assertions on result stay exactly as they are.